The test environment setup has a line that runs past the project's column limit. Other source files have the same problem, and some include lists are out of alphabetical order. These places need to match the formatter's style so that a formatting check passes and future diffs stay free of formatting noise.

In the TestEnvironment constructor, the call to QSettings::setPath for NativeFormat and UserScope, with path(QStringLiteral("config")), sits on one line that is longer than the column limit. The IniFormat call right after it is a little shorter and already fits. The fix is only about layout. I wrap the final argument onto a continuation line aligned under the first argument, which is how the formatter breaks a call like this. Behaviour stays exactly the same: the same settings path, the same environment variables, the same directories created.

I could shorten the line by pulling the config path into a local variable, but that changes code to work around a formatting rule. It also goes past what a reformat pass should touch. The same pass probably covers other files: long declarations, long assignments, and include blocks that need sorting. No new test is needed, because existing tests should pass unchanged and the formatter check should come back clean.